Printing a long run of labels gives the caller no feedback while it happens. The caller learns the result only when the whole run ends, and it has no means to stop the run cleanly between sheets. For large print lists, the caller should be told each time a sheet is finished, along with how many sheets are done so far. The caller should also be able to stop the run at that point. It also needs to know beforehand how many sheets a list will fill, so it can show a total.

Right now `printPair` ends a sheet in two places. One is after the user answers the next-sheet question. The other is when `rowCounter_` reaches `profile.rowsPerSheet`. Each place calls `surface_.endJob()` on its own and copies the surface error into `error_` if it fails. Nothing counts sheets, and the only way to stop early is the `askNextSheet_` prompt. I want one place that closes a sheet, so I'll pull both spots into an `endSheet()` helper. It ends the job, increments `sheetsDone_`, and asks an optional `SheetDone` callback whether to go on. If the callback returns false, the result is `Step::Stop`; if `endJob` fails, the result is `Step::Fail`. Both call sites then return any step other than Continue.

In the prompted branch I'll move the reset of `rowCounter_` and the setting of `sheetJustEnded` before the helper call, so the state is settled before the callback can stop the run. `sheetsDone_` has to be reset in `run()` next to `rowCounter_`, or a reused run would keep counting from the last one. When no callback is installed, behaviour stays as it is today.

For the total, a static `sheetCount(format, rows)` looks up `SheetProfile::forFormat`. It returns 0 if there is no profile or `rowsPerSheet` is not positive. Two list rows share one printed row, so it computes (rows+1)/2 printed rows and rounds up to whole sheets. Tests should pin down that count (odd rows, exact multiples, zero rows, unknown format), and that the callback gets 1, 2, … in order. They should also check that returning false stops the run with Stop, not Fail, and that a failed `endJob` still reports Fail with the surface error. Card printing gets a matching per-card hook, and its callers probably need a look.